The Windows build of the plug-in DLL should let a host find it only through VSTPluginMain. Today JUCE's own entry point may also be exported, and a host that loads through it would skip our guards. Every entry point a host can use must reach the same guarded effect.

Right now the guarded VSTPluginMain is defined in the entry-point file. A local QPA_VST2_EXPORT macro marks it with __declspec(dllexport) on Windows and default visibility elsewhere. JUCE's VST2 wrapper probably exports its own entry points as well, and those create the effect without our try/catch and the block-size and process guards. I want one guarded function, Vst2EntryPoint::createGuardedEffect, and every exported name should forward to it. The per-file export macro goes away. It is probably replaced by an export setup that leaves VSTPluginMain as the only Windows export, and that setup still needs checking in the build files. On non-Windows hosts may also look up "main", so that name has to reach the same guards.

For tests, I read the export table of QPA_WINDOWS_PLUGIN_FILE through a PE-export helper. The test asserts the set of names is exactly { "VSTPluginMain" } and the function count is 1, so a stray ordinal-only export also fails. In the bare-host validation, BareEffects takes an entry-point name. A block size of 2^30 sent through VSTPluginMain, and through "main" except on _WIN32, must still play at once under a watchdog.